When the X server goes away while a change is being applied, the whole program prints a message and exits instead of that one change failing. A lost display should only make the current change fail, so the program can report it and keep running.

Connection installs CollectError as the Xlib error handler and registers KeepRunningOnLostConnection through XSetIOErrorExitHandler, which sets g_lost. But Xlib calls the IO error handler before the exit handler, and the default IO handler prints and exits, so we probably never reach our exit hook. I will install an IO handler, NoteLostConnection, that only sets g_lost and returns, so control passes to the exit handler. I will keep the previous handler in previousIoHandler_ and restore it in the destructor, as we already do for previousHandler_.

Order matters in ~Connection. The destructor still skips XSync when g_lost is set. Closing the display can itself hit the dead connection, so I will reset display_ before restoring either handler, so that any failure during close still goes to our handlers and not to the defaults. A test should start an Xvfb server, open a Connection, call Stop on the server partway through a change, and check that the change reports failure and the process keeps running.